Plain documents still spend part of every parse in the slow general readers. The root element's start tag goes through them even when it is just "<name>" or has only plain attributes, and so does the root's end tag, including the common case where the closing ">" is the very last byte of the input. I want those tags read as quickly as any nested element, with exactly the same tree, status and bytes written to the buffer. To test that claim, I also want a public entry point, ezxml_parse_str_general, that parses the same way but uses the general readers for every tag and text, so tests have a reference to compare against.

Today `parse` loops on `fast_lane`, which reads plain start tags, plain end tags and text until it meets something it cannot handle. The root's start tag is never plain for it. Nothing has been pushed yet, so that tag falls through to `markup` and `start_tag`. On the way out, the end-tag test requires `depth > 1`, so closing the root always goes general. There is a second gap. The input's last byte is overwritten with NUL before the parse and kept in `ps->saved`. When that byte is the root's ">", the `name[n] == '>'` test can never succeed.

For the start tag I add a separate `plain_root_tag` that `parse` calls only while the root has no name. I don't widen `fast_lane` for it, because it runs once per document and has no business in the hot loop. The root is `ps->root->node`, not a pool slot, so the attribute list cannot sit at `slot + EZXML_SLOT_SIZE`. Instead I ask `ezxml_pool_bytes_beside` for room next to the root. If there is none, I fall back to two heap blocks: the ownership string and the pointer list. If either allocation fails, I free what I got, report through `out_of_memory` and return NULL. I still need to check that whoever frees the root's attributes treats a heap list correctly; probably the same rule already covers lists from `start_tag`. The loop that writes the NULs and lays out pairs plus ownership markers is now needed twice, so it becomes `lay_plain_attrs`. `plain_tag_attrs` becomes always-inline like the other fast-lane helpers, and `fast_lane` is marked noinline so `parse` stays small. That needs an `EZXML_NOINLINE` macro in the header.

Edge cases for the root tag. If the character after "<" cannot start a name, I return p untouched and `markup` takes over. An empty "<root/>" without attributes is also left to `start_tag`. So is a tag with attributes whose name has attribute defaults, because `plain_tag_attrs` returns 0 for it, as it does when the attributes are not plain. Once `plain_tag_attrs` succeeds it has already written NULs behind the name, so from then on I must finish the tag myself, "/>" included. In that case I push the level and call `end_element` right away. The `pa` array holds at most `PLAIN_ATTRS_MAX` pairs, so the list size cannot overflow.

For the end tag, I drop the depth guard. I accept either a real ">" or the saved ">" at `end`; the length check before the comparison already ensures the name bytes lie inside the input. When depth reaches zero, I jump to a new exit that mirrors what `end_element` does: depth 0 and current NULL. It returns NULL at the end of the input. Otherwise it hands the rest to the general path, with `*text` saying whether a "<" follows. Trailing comments, processing instructions and stray text after the root then get the same handling as before.

The reference mode is a `general` flag on the parser. `ezxml_parse_str` and the new `ezxml_parse_str_general` both wrap one `parse_document`. With the flag set, `parse` skips both `fast_lane` and `plain_root_tag`, and `text` starts at 0 so the first markup goes to `markup`.

Tests should parse each input twice, once normally and once with the general entry point, and require identical trees, attributes, status and buffer bytes. The inputs should cover: a bare root; a root with plain attributes; "<r a='v'/>"; "<r/>"; a root whose ">" is the input's last byte; a root name with declared attribute defaults; non-plain root attributes; content after the root; and a pool too full to hold the list beside the root, to exercise the heap fallback and its failure path.